Vorlend works out the location of its configuration file itself, following the XDG_CONFIG_HOME rules, while its config is also opened from another place. The location rule should live in one spot shared by the program's config code, so the path reported and the file actually used cannot drift apart.

Today VorlendConfigPath reads XDG_CONFIG_HOME. It falls back to the home directory plus "/.config" when the variable is unset or not absolute, because the XDG rules ignore a relative setting. It then joins "Vorlend.conf" onto that folder. Another file that places the options dialog also opens the Vorlend configuration. If that code decides the location some other way, the two can disagree. I want a single ProgramConfig helper in ui/common that knows both how to name the path (ProgramConfigPath) and how to open the config (OpenProgramConfig), taking the program name. VorlendConfigPath and OpenVorlendConfig then become thin wrappers passing "Vorlend".

The XDG handling has to move into the helper unchanged: an unset variable, a relative value, and an absolute value must each give the same path as before. A test should check those three cases for the path. It should also check that OpenProgramConfig reads and writes the file at that same path. The includes of wxFileName and wxGetEnv in this file may no longer be needed, which is worth checking.